In the web browser window, video mode, window frames and zoom do nothing today. The title bar can't be hidden. The video button doesn't follow the page. Browser sizes aren't saved or restored beyond a centred opener size. Preset sizes, rotation, 16:9, zoom in/out and actual-size image do nothing. Image pages don't fit the window. These behaviours need real implementations so the browser works as users expect.

This file currently holds empty placeholders for the video-mode, frame and zoom operations of WebBrowserViewController. Examples are setTitleBarVisibilityWithHidden, checkVideoModeWithUrl, saveBrowserFrame, rotateBrowser, zoomIn, zoomOut, browserWindowMagnificationBy, windowDidResize and windowWillClose. restoreBrowserFrame only applies the opener's size and centres the window. The header comment is to say these belong in dedicated files: one for video mode, one for frames, one for zoom. So I take them out of the forthcoming file instead of filling them in here. Otherwise they would be defined twice. updateWebsiteActionsMenu, updateToastSettings and windowDidBecomeKey stay as they are.

The new files need a few helpers declared on the controller. They apply the BrowserTitleBarHidden preference, update the video button per URL, fit the window to an image, step page zoom, and validate zoom menu items. webViewURLChanged then calls the button helper instead of toggling the button off m_videoMode. didFinishNavigation fits image pages. The window gets a real title bar with isTitleVisible and setTitleVisible, so the stub isTitleBarVisible, which always returns true, goes. The predefined-size menu moves into a shared builder used by the main menu. The window controller now creates its window lazily, so windowDidLoad runs. Tests should cover:
- the video button showing only on video watch pages
- frames surviving close and reopen
- zoom items given no answer when the page isn't magnified